In the track editor, a click that arrives in the same frame as the mouse motion before it acts at the pointer's old place, not where it was moved to. This matters more now that the editor picks, drags and lays gates, statues, billboards and decals on the ground. The click must land where the pointer actually is.

Right now pass_editor_input copies the navigation key bindings into editor_keys and then hands the editor the pointer from loop_state.cursor_x and cursor_y. Those fields are probably updated later in the frame, after the editor's button events have already been handled. So when motion and a press come in together, editor_pick_press and the brushes read editor_cursor_point at the stale position. The new modes 9 to 15 pick handles within half a handle size, so being off by one frame is enough to miss an item or grab the wrong one.

My plan is to start from the loop's cursor, run read_cursor_axes over local copies, and pass the result to editor_set_pointer. Writing back into loop_state could disturb whatever updates it later, and the editor only needs to see the position. I should check that read_cursor_axes does not use up the axis deltas, because if it does the loop's own update would lose the motion. A test should send motion and then a press in one frame and check that the press happens at the new point.